The bundle adjustment routine, adjustBundle, is one long function of roughly 150 lines. It chooses points, snapshots state, builds the Ceres problem, adds priors and camera terms, solves, screens outliers, estimates focal uncertainty and drops outliers, all in one block. It is hard to read and hard to review, and it is easy to disturb one step while editing another. I want it reorganised into clearly named steps, each with a short comment on its purpose. The solve must behave exactly as it does now: the same results, the same report fields and the same rollback on failure.

Today adjustBundle does everything inline. It picks, for each free frame, the longest triangulated tracks up to points_per_frame. It records the free poses, those points and every camera's refined parameters into a Snapshot, and defines a restore lambda. It then runs up to two passes. Each pass builds a fresh ceres::Problem with Cauchy-robust reprojection terms (frames that are not free are held constant), GPS and optional attitude priors on the free poses, and either fixed or prior-constrained cameras. It solves with DENSE_SCHUR, then classifies each term as an outlier or kept against kOutlierPixels to fill the report. If this is the last pass, it computes focal sigmas while the problem still holds every point. Finally it drops the outliers and prunes tracks that vanished. None of this is wrong. It is simply too much in one scope to follow.

My plan is to cut along the seams the code already has. Snapshot gets a constructor and a restore method, replacing the lambda, since it owns exactly that state. Track choice becomes chooseTracks. The per-pass problem and its bookkeeping go into a small struct: the cameras used, the (track, frame) terms, the freed cameras and the count of free frames in the problem. Helpers then fill that struct in the same order as now: reprojections, pose priors, cameras. The solver setup, outlier scan, focal-sigma report and outlier drop each become their own function. The pass loop that remains reads as the algorithm, and its two failure exits each call before.restore(block).

I prefer helpers over a class wrapping the whole adjustment. The steps share only the problem and a few collections, so a plain struct passed by reference keeps data flow visible without hidden member state. The struct holding the ceres::Problem is built fresh inside each pass, as the Problem is now, so nothing about its lifetime or ownership of cost and loss functions changes.

The order of operations carries meaning and must be kept exactly:
- The snapshot is still taken before the empty-tracks early return.
- The free_in_problem == 0 check still comes after the pose priors and before the cameras, because addCameras reads that count against kMinFramesForCamera.
- report->focal_sigma is still cleared every pass.
- Focal sigmas are computed only when the pass is last, and before outliers are dropped, since focalStandardDeviation needs the full problem.
- The last-pass test stays pass == 1 or outliers no more than kOutlierShare of the terms.
- Restore still looks tracks up with find, because the second pass may fail after dropObservation has removed some of the snapshotted tracks.
- The snapshot is taken once, so a failure on pass two rolls back to the state before pass one, as now.

Nothing outside this function's namespace should change. adjustBundle keeps its signature, and the helpers live in the anonymous namespace. The callers and the usable check are untouched. The ReprojectionCost evaluation probably deserves a note saying its length there is deliberate, so it is not split the same way.

Tests should show the refactor is behaviour-neutral. On a synthetic block, the refined poses, points, cameras, the report's rms, observation count, outlier count and focal sigmas should all match what the current code produces. It also helps to pin the rollback path: a forced failure on the second pass must restore every camera and free pose, and every surviving point, to their pre-solve values.